Writing an encoded file to a name that is a symbolic link, or to something that is not a regular file such as a named pipe, goes wrong today. Output is written to a ".part" file beside the name and then renamed over it. For a link, that replaces the link itself with a plain file. For a pipe, the reader never gets the stream, and the pipe is replaced. The link should stay in place and point at the freshly written file. A pipe or device should get the FLAC stream written into it as it is produced. This matters because users route output through links and into pipes.

Today PendingFile opens partPath(path) in create mode and, on commit, renames that part file onto the given name. For a regular file this is what we want: a failed or stopped run leaves no truncated file and the older file survives. But rename works on the directory entry. When the name is a symlink, the rename swaps the link for a regular file. When the name is a FIFO or a device, the rename removes the special file, and whoever is reading from it gets nothing. So the cause is that the target is never looked at.

My plan is to resolve the name with std::filesystem::canonical first, falling back to the name as given when that fails (for example, when the file does not exist yet). Then the part file sits beside the real file and gets renamed over it, and the link is left alone. After that I stat the resolved path. If it exists and is not a regular file, I write straight into it and skip both the rename in commit and the remove in discard. I prefer this to opening the name with O_TRUNC for every output, because that would give up the guarantee that a failed run leaves the old file intact.

Writing straight into a pipe has a knock-on effect for the FLAC encoder: it seeks back to patch the header at the end. PendingFile needs to report that it is writing directly, so that TFlacOut's seek and tell callbacks can answer UNSUPPORTED rather than ERROR. libFLAC then probably just leaves the estimated values in the header. The test should cover both halves. First, encode through a link to an existing file, then check that the link is still a symlink, that the real file decodes to the source PCM, and that no real.flac.part is left over. Second, encode into a mkfifo pipe while a reader thread drains it, then check that the collected bytes decode to the same PCM.